When a project file is opened and no section at all can be read from it (only a header, junk lines, or tags hidden by a NUL at each line end), it currently opens silently as an empty project titled with the file's name. Saving then overwrites the damaged file and its data is lost. Opening such a file should be refused with a clear message. When the tags are hidden by NUL characters, the message should name the first such line. A file with even one section and no records should still open cleanly.

Today the loader reads sections by recognising their tags. When none matches, it probably just falls through and leaves the default empty project, named after the file. The damaged file then looks like a valid, empty project to the user, and the next save replaces what was on disk. The test fixture already has SprawdzOdmowe for refusals, so the fix is a refusal after parsing when not one section was read. The message should end with " nie zawiera danych projektu." so it fits the existing phrasing.

There is a case that needs care. If each line ends with a NUL before CRLF, every tag is unrecognised, but the real problem is the NUL. Reporting "no project data" there would hide the cause. So the NUL diagnostic should win, pointing at the first affected line: ", linia 6: linia zawiera znak NUL". I need to check how the reader detects NULs today and whether it only remembers them rather than failing. Line 6 is probably the first tag line in the saved layout, and that also needs a check. The rule itself is "at least one section", not "at least one record". A Warianty section with a count of 0 and its separator line must still open, with okno.bledy left empty.

The test covers four files: a header-only file; a header followed by garbage lines, including bytes 0xFF/0x01, a number, an unknown tag and a real data line out of place; the NUL-per-line file written in binary with std::ofstream, which needs <fstream>; and the minimal one-section file that must open without errors.